While the bank import window waits out the Fio bank's limit of one request per interval, only the "Zavřít" button cancels the wait. Pressing Esc or the window's close button does not cancel it the same way. It should: either one should stop the wait and leave the dialog open. The on-screen countdown message should also say that Esc works.

Today waitForBank sets m_waiting, clears m_cancelWait, and counts down second by second, updating lblVypis with a message that says only the Zavřít button ends the wait. Each second runs a local QEventLoop. Esc goes to QDialog::reject and the title-bar close goes to closeEvent. Neither of them touches m_cancelWait, so they try to close or reject the dialog while the wait loop is still running inside it. I want both to act like Zavřít during a wait: set m_cancelWait and do nothing else.

So I'll override reject() and closeEvent() as protected in the header. When m_waiting is set, reject only sets the flag, and closeEvent also calls event->ignore() so the window stays open. Otherwise both forward to TSForm, so normal closing doesn't change. I'm doing this in the handlers rather than with a separate Esc shortcut because that covers both paths in one place, and it needs the QCloseEvent include. The countdown text changes to mention Esc. A test should start a wait, send Esc and a close event, and check that the loop ends early and the dialog is still visible.